The main window today stacks its parts in plain rows and columns: banner, displays, read-outs and gauge in one box, then the alarm, then a record row, then a row of text buttons. It looks like a generic dialog, not the product's face. Each control should sit at its own fixed spot on the face. The window should show the product title and the maker's label. The function buttons should carry no text, only tooltips. The alarm should show over the displays so it cannot be missed. The settings should still appear in place of the status side.

Right now `BuildWidgets` builds the window with box layouts inside a fixed 400 by 363 window. A `statusPanel_` widget named "PStatus" holds `LFormato`, `PEqualizadores`, a grid of caption and value read-outs, and the `ProgressEspaco` gauge. `PConfig` sits next to it in the same vertical layout. `ToggleConfigPanel` hides one and shows the other. `LAlarme` is a full-width row under them. The record row and the button row come after, and a stretch closes the layout. The layout decides every position, so nothing can overlap, and the window has no title or maker text at all.

The face design needs exact coordinates, and it needs overlap in two places. The alarm has to lie over the display area, and `BStop` has to take the same spot as `BGravar`. Layouts cannot express either. So I will give every control an absolute rectangle on the central widget. I will rename that widget "Face" and take the window size from the same set of face constants, kept in one header so the geometry lives in one place. Any style sheet that still targets "Skin" probably needs a look after the rename. A small `place` helper sets geometry. A `faceLabel` helper makes a label with a given text colour, a pixel font size and bold.

I could keep the status container and just position it. But the captions, values, banner and gauge each have their own coordinates on the face, and a sub-panel would shift them all to its own origin. It would also need to stay transparent over the face. Instead I will parent them all to the central widget and keep them in a `statusWidgets_` vector. `ToggleConfigPanel` then loops over that vector instead of hiding one panel. The read-out captions go into the vector too, so the whole status side gives way to the settings.

There are a few edge cases. The LED read-outs size themselves to their text. Before, `OnAutoSize` called `setFixedSize` and the grid reflowed. Now it should only `resize`, so each value grows rightward from its well's top-left corner. For stacking, the alarm is created after the displays so it sits above them, and `PConfig` is raised so the settings still cover the alarm. `BGravar` and `BStop` share one rectangle. Whatever already switches their visibility must really show only one at a time, and I still need to check that. The function buttons lose their text captions but keep their tooltips. The new `MMLabel1` (title) and `MMLabel2` (maker, with a pointing cursor) need their strings declared next to `kMainWindowTitle`, plus members in the class.

Other code moves with this. The main window test looks up "PStatus", which will no longer exist. It should look up `PEqualizadores` instead, since that is a status widget that must hide when the settings show. The language tables will now see `MMLabel1` and `MMLabel2`. Those are the product's and maker's names, so they stay the same in English and Spanish. The language test's list of unchanged names has to include them for both locales.

Tests should pin down three things. Showing the settings hides every status widget, and hiding the settings brings them back. The alarm, when shown, covers the display rectangle and still sits below `PConfig`. The title and maker labels exist under their names and keep their text across language switches. A geometry check that a few controls land on their face rectangles would catch any accidental return to layouts.